Loading a config only reads and stores its rule files. The rules get no preparation step at load time, so any rule-set compilation has to happen later, in the message scan. The config loader also depends on headers under host/. We want rules compiled when a config is loaded, and the config layer free of host dependencies.

Right now loadConfig(folder) reads the rule files into a config, stores it in configTable and returns a handle. Nothing prepares the rules for scanning at that point. It also pulls filter_options, log_writer and module_state from host/ and config/, and includes plugin_info, which it probably doesn't need. The scan is moving to compiled rule sets built from the config. I want that build to run once at load time. The config layer can't include engine/rule_set.h without depending upward, so I'm adding a callback parameter instead, a CompileConfig. When it isn't null, loadConfig runs it on the new config before pushing it into configTable, so the handle is only issued for a compiled config.

The exported loadConfig wrapper passes cw::compileRuleSet. Callers that pass null get the old read-only behaviour, which suits tests. I still need to declare CompileConfig in the config header and check the other callers of cw::loadConfig. The include moves to base/ have to match the moved headers. A test should check that the callback runs exactly once per load, before the handle is returned. It should also check that a null callback is skipped cleanly.